The benchmark suite currently measures parsing a realistic profile document, but it stops there. It says nothing about the work that follows on that same in-memory file. That work covers reading its tables, running the whole conversion (read, renumber, store back), and wording the user-facing report. Without numbers for these stages we cannot tell where conversion time goes or notice regressions in them. Benchmarks for each stage, on the same realistic input, are wanted.

The existing benchmarks build a dat::ProfileDocument from dat::bench::RealisticDat() and time the parse. I want three more in the same style, each isolating one in-memory stage. Reading the tables is simple: build the document once outside the loop and time dat::ReadDatFile on it, wrapped in DoNotOptimize. ConvertDocument mutates the document and fills a dat::FileConversion, so each iteration needs a fresh copy. I copy a prebuilt original and make a new FileConversion inside PauseTiming/ResumeTiming, so the copy cost is not counted.

Pausing has its own overhead at short durations, which is a known trade-off. The alternative would be reparsing per iteration, which would blur this stage with BM_DocumentParse. I keep the result alive by passing document.bytes().data() to DoNotOptimize. For the report, I run the conversion once in setup with plausible chosen and copy paths, then time only dat::ConversionReport(file, false). The paths contain a space, like real user directories, so any quoting in the wording gets exercised. This needs includes for app/conversion.h, cli/report.h and datfile/declarations.h, probably where ReadDatFile, ConvertDocument, FileConversion and ConversionReport are declared. I still need to check those headers and the build target's link dependencies.